The recorder's test against the real sound server has two gaps. Before any test runs, it checks that the virtual microphone quenlo_mic is the default input by asking Qt Multimedia, not the sound server itself. That keeps the test tied to Qt's own view of the audio devices. Also, nothing shows that the recording holds the exact samples that were played. The tests only show that speech lands in the file and that its length is plausible, so a capture that shifts, swaps or drops bytes would still pass. I want the default input checked against the server directly, and a test that proves the samples arrive intact and in order.

Today `initTestCase` takes `QMediaDevices::defaultAudioInput()`. It fails if that device is null, then compares its id with "quenlo_mic" and points the user to scripts/test-session.sh. After that it checks that espeak-ng and paplay are on the PATH. The other tests judge the recording loosely. They confirm that speech produces frames and that a second recording comes out shorter than half the first. None of them would notice a capture that delivers the wrong bytes, so long as there are roughly the right number of them.

For the precondition, I'll ask PulseAudio itself. I add pactl to the tools the loop requires, run `pactl get-default-source`, and trim its output. The check passes only if pactl exits with 0 and prints exactly "quenlo_mic". The failure message names what came back and the value of PULSE_SERVER, so a run outside the test session still explains itself in one line. This drops the last use of QAudioDevice and QMediaDevices here. The related tests I'm touching also move to pactl and private servers, so probably the project is moving away from Qt Multimedia's device layer. I'd still check what else includes those headers. `waitForFinished` must succeed before I read the output, otherwise a hung pactl would look like an empty answer.

For the fidelity test, comparing samples one for one won't work. The playback-to-capture chain adds latency and may rescale the signal, so the offset and gain are unknown. So I play a known signal and search for it in the recording. I build a one-second chirp at 16000 Hz, rising from 300 Hz to 3 kHz, with amplitude 12000. A chirp's autocorrelation has one sharp peak. A tone or speech would also match when shifted, but a chirp only matches at the right lag. I write it with libsndfile as 16-bit mono WAV and pad half a second of silence before and after, so the whole chirp falls inside the recording whatever the latency. The recorder starts, paplay runs the file, and I wait up to 30 seconds for the player to stop before requiring exit code 0 and stopping the recorder.

Then I read the recording back and compute the normalised cross-correlation at every lag where the chirp fits, which means `lag + chirp.size() <= heard.size()`. Normalising by both energies makes the score independent of gain. I update the window energy incrementally, adding the sample that enters and subtracting the one that leaves, so I don't recompute it each step. Windows with zero energy, which is pure silence, are skipped to avoid dividing by zero. The dot product is still quadratic, about 16000 multiplications per lag. That is affordable for a recording of a few seconds.

Edge cases: the recording must be at least as long as the chirp, or the lag loop never runs and the best score stays at 0. I check that with its own message before correlating, so that failure is reported clearly. Accumulating in double avoids overflow from summing squares of shorts.

The test pins down a best correlation above 0.9. A byte lost or shifted inside the frame, swapped bytes, or a dropped stretch all push it well below that. I also log the best score, the lag where it was found, the recorded length and the wall-clock time, so a marginal result can be diagnosed from the log.